When the program shuts down in order, the termination-signal handling is restored as it was before the program began. A SIGTERM or similar that arrives after that point can still kill the process, for example during a sanitizer's or the runtime's work at exit. The program should then end with its own exit status. A late signal should change nothing.

Today HoldBack's destructor in runMainWindow clears the request handler, so a signal while the window, host and single instance come down is only held back. Then, when the TerminationSignals object is destroyed, its destructor calls sigaction with the saved `before` entry for each signal it installed. That is usually the default action. So the gap is the time after `ending` is gone and before the process has actually exited. Static destructors, sanitizer reports and runtime teardown all run in that window, and a signal there terminates the process with a signal status instead of the program's own status.

I don't want to leave our handler in place past the object, because it writes to the pipe and wakeFd, and those are torn down with the object. Setting the signals to SIG_IGN at destruction is simpler and needs no live state. I'll add an `ignoreUntilExit` call that clears the handler as before. It also records in `ignoreAfter` whether we are `handling`, so that the destructor installs SIG_IGN only if our handler was in place. In every other case it still restores `before`. HoldBack will call it, and the header comment on the destructor needs updating to match. A test should check that after `ignoreUntilExit` and destruction, each handled signal's action is SIG_IGN. It should also check that without that call, the prior action comes back.